The tests that check that an oversized workbook row is refused with its row number are skipped entirely in AddressSanitizer builds. That leaves the refusal path unchecked for memory errors exactly where such errors would be caught. The refusal should be tested in sanitized builds too, with the message checked as in normal builds.

Right now expectRefusedUnderBound calls GTEST_SKIP whenever kSanitized is set. It does this because it runs the reader in a child through runIsolated with the address space limited to 1 GB, and that limit does not mix with AddressSanitizer. The skip is too broad, though. Only the limit clashes with the sanitizer. The check itself still makes sense in a sanitized build: the reader must refuse the huge row with its number, and expectUnderBound and the EXPECT_EQ on the report message can still run.

So I choose the test::ChildLimits by build. Sanitized builds get default limits with no address-space cap. Normal builds keep addressSpace at rlim_t{1} << 30. Both then run the same child and the same assertions. The trade-off is that under the sanitizer a reader that over-allocated would no longer fail fast against the cap. In exchange the refusal code gets checked for memory errors. I also rewrite the comment above the function to say this, so the reason for the split is clear to whoever reads it next.